The library keeps one error text for the whole process. When two threads use it, one thread's call can overwrite or clear the text that another thread is about to read. Each caller should see only the outcome of its own last call.

Also, glyphwipe_init with a folder whose models fail to load should leave an engine that was initialised earlier untouched. Today it can disturb that engine's state.

At present the error text lives in gw_engine.error, the last field of Engine, so that clear_state can zero everything before it. gw_set_error and gw_clear_error write it under error_mutex. The header promises only that the copied text stays put until this thread calls glyphwipe_last_error again. The mutex prevents torn text, but it cannot stop another thread's failure or success from replacing the message. I could keep the shared buffer and just document the race, but that leaves callers unable to trust anything they read. I prefer a thread_local buffer, which also lets me drop error_mutex. With the buffer out of Engine, clear_state can memset the whole record. The lifetime promise becomes "until this thread's next call into the library", and the header should say that a thread sees only its own text.

The video path needs care. Picture callbacks probably run on a pipeline thread, so a step's text would land in that thread's buffer. I wrap the callback, copy the cause on failure and join it to the pipeline message. For init, I load into temporaries and commit only when both models load; the header will say so. Tests should pin down a second thread that sees "no error" and then its own text, a failed load that keeps the engine ready, and a failed long model_dir that leaves model_dir as "".